The data set's encoding flags (meta header, explicit VR, byte order, group lengths) are public fields that any code can change directly. Reading them from the transfer syntax UID is written twice: once in the header reader and once when copying a file. The two copies already differ, so a copied data set can disagree with how the reader treats the same UID. I want one shared rule and controlled access to the flags.

Today `CTagArray` exposes `m_bHasMetaHeader`, `m_bExplicitVR`, `m_bLittleEndian` and `m_bGroupLengthsPresent` as public members. `CDicomHeader` sets them in `Read` and `DetectAndParse` and reads them in `Get16`/`Get32`. `CDicomFile` copies them field by field in its copy constructor and reads one in `RememberNativeFrameLocation`. The UID logic exists twice: `CDicomHeader::SetTransferSyntaxFlags`, and an anonymous `TakeTransferSyntaxFlags` in the file code. The reader's version cuts at a NUL, trims blanks (some writers pad with one) and checks `HasValueBytes`. The copy's version only cuts at the NUL and reads the value bytes without that check. So a UID padded with a blank is probably misread as nonstandard after a copy.

I will put both the copying of the four flags and the UID rule into `CTagArray` as protected helpers, keeping the reader's stricter version. I will make the flags private behind public getters and setters and switch every caller to those. The reader's own call sites of `SetTransferSyntaxFlags` still need a look so they use the shared helper.

The edge cases come from the rule itself. The scan returns at the first element whose group is above 0002. Without (0002,0010) the flags stay as they were. "1.2.840.10008.1.2.2" gives big endian with explicit VR. Implicit VR applies to "1.2.840.10008.1.2" and "1.2.840.10008.1.20". Any other UID is little endian, and explicit VR only if it contains "1.2.840.10008". Tests should copy data sets with a blank-padded UID, a big-endian UID and no UID, and check the flags match what the reader gives.